The scene node source file no longer matches the project's formatting conventions. Its standard library includes sit after the engine headers, when they should come directly after the file's own header. Several long expressions are also wrapped in an older style, broken mid-argument or mid-ternary, where the wider line width now used would let them sit on one continuation line. I want the file brought into line with the current style so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

Right now the file opens with its own header, then the engine foundation and scene headers, and only after those the standard headers: algorithm, cfloat, cmath, new, regex, vector. Some long statements are also broken awkwardly. In compilePath, the substr call splits its ternary over three deeply indented lines. In updateRotation3D, the assignments to rotationX_ and rotationZX_ put the trailing multiplication by kDegreesPerRadian on its own line. In the parameterless Node::visit, the call breaks after the renderer argument. All of this fits an older, narrower column limit and include order, not the current configuration.

The goal is whitespace and ordering only. I'll move the standard includes into their own block right after the file's own header, keeping the existing alphabetical order. Each long expression then breaks once, right after the assignment or after the second argument, with one continuation line. I'm not rewriting any expressions, for example by factoring the atan2 terms into locals. That would touch semantics and go past what the formatter asks for.

The one edge case is the include move. Moving the standard headers ahead of the engine headers could hide an engine header that depends on a standard header it never includes itself. I still need to check that each engine header includes what it uses. It's probably fine, since the engine headers already came before these standard includes in this file. The own header stays first, so its self-sufficiency is still exercised.

Other source files likely need the same treatment, and I should confirm the formatter configuration really encodes this include grouping and column width. There is no new behaviour to test. What should be pinned down is that a formatter check on this file reports no diff, and that the existing node tests still pass. That covers path pattern compilation, the quaternion-to-Euler conversion in updateRotation3D, and visit using the director's renderer and modelview matrix with FLAGS_TRANSFORM_DIRTY.